On the loan/deposit issue screen, a hand-typed date can be saved as a different date from the one the user meant. Typing "30" into February's day ends with the box showing "2027-02-03", and save takes it without a word. Save should refuse any keystroke the date box did not accept, and any date left half-typed, with a message that names the field and says what went wrong. This keeps wrong start or maturity dates off accounts.

Today `fncValidateAccount` runs the local `dateTyped` helper on the Start and Maturity boxes. It trims the box's text. If the box is empty, it passes only when that text is empty too. Otherwise it asks for `hasAcceptableInput()` and text that matches `dateToText` of the value. The gap is that the box fixes input up as it is typed. After "3" then "0" in February's day section, it keeps the 3 and drops the 0, so it shows a real date that agrees with its own value and every check passes. By save time, nothing in the text shows that a keystroke was thrown away.

Comparing text after the fact cannot catch this, so the box itself has to record what it refused. I'll give the screen a date-edit subclass that notes input it did not take, either a refused keystroke or an unfinished date left when focus moves away. It exposes that as `untakenInput()`, already worded for the user. The check then becomes "`untakenInput()` is non-empty → fail with that text", and `dateTyped` goes away. The empty-Start-Date check and the min/max range check stay as they are. The header's member types and the two constructions in `buildInformation` switch to the new class. The tests still look the boxes up as `DateEdit`, so the subclass should probably derive from it.

Tests should pin down both cases. Typing "30" over the day of 2027-02-28 must refuse save with exactly: Please enter a valid "Maturity Date": typing "0" into "2027-02-03" makes no date. A backspace in the day section followed by a focus move must give a message that starts with the quoted "2027-02-". In both cases focus returns to the date box and nothing is written.